The headless grid renderer can only reproduce the program's own arithmetic. It keeps the window and C in single precision and rounds the real part to single precision after every step. That is right for matching the drawing routine, but it means a deep zoom cannot be rendered at full double precision. We want a double mode that can be switched on per renderer. In that mode the window and C are given as doubles and every step is computed in double. Grid size, palette and iteration limit still come from the state. The existing mode must stay exactly as it is.

Today RenderRows computes the grid steps from the state and fills m_startX with float column starts and m_startY with double row starts. For each task it builds an EscapeBand from those arrays plus the state's m_cx, m_cy and m_nMaxIter, and hands it to m_kernel->run. The kernel writes escape steps into the output block, and those steps are then replaced in place by colours from m_colourOfStep. Everything here follows the state's single-precision window and C, so there is no route to a pure-double computation.

I'll give the renderer an optional DoublePlane, set through SetDoublePlane, holding xMin, xMax, yMin, yMax, cx and cy as doubles. With no plane set, the current code path has to stay unchanged. With a plane set, I compute DoubleGridSteps from the plane and the state's width and height, and fill a separate double column-start array, m_startXDouble. The row starts already live in a double vector, so m_startY can serve both modes and only the values differ. I considered widening m_startX to double for everyone, but it has to stay float, because the float x start is part of the defining rule the reference kernel is checked against. A separate array avoids touching that rule.

The per-task dispatch branches the same way. In double mode I build an EscapeBandDouble carrying the plane's cx and cy and call runDouble, which every kernel then needs to provide. Otherwise I build the usual EscapeBand and call run. Escape steps still go straight into the output block and PrepareColours still works from the state, so palette, inside colour and strip behave identically in both modes. ComputeGridSteps(state) is still evaluated in double mode, even though PrepareColours is given only the state. Columns stay at width + 1.

Tests should pin three things. First, runDouble for each kernel should agree point for point with EscapeStepReferenceDouble. Second, a renderer whose plane comes from PlaneOf(state) should give the expected picture. Third, setting and then clearing the plane should restore output identical to a renderer that never had one. Collapsed and reversed windows are worth covering in double mode too.